When damage in a JPEG's scan data makes up a bogus marker near the end, decoding fails outright, even though every row of the picture has already been read. The whole image should be returned instead, flagged with a "damaged JPEG data" warning, like other damaged files that still decode.

Right now decodeJpeg treats any false return from jpegReadRows as fatal and returns failure(). But libjpeg can reach the last scanline and only then hit an error while reading on toward the end marker, for example on a marker that damage invented inside the scan. By then the output buffer holds a complete picture, so throwing it away is a loss. We already keep pictures with recoverable warnings as damaged, which sets s->err.damaged and keeps the text in firstWarning.

I keep the image only when cinfo.output_height is nonzero, output_scanline equals output_height, and s->err.endedEarly is not set. A truncated file must still fail with its own message. If no warning was recorded yet, I copy the error text into firstWarning so the warning still starts with "damaged JPEG data (". Then I mark the result damaged. The existing pixel-layout check still runs afterward. A test should plant an unknown 0xFF 0x63 marker in the bottom rows and expect width 160, that warning prefix, and top-row pixels matching the sound decode.